Damaged FAT volumes are still followed as if they were sound. A directory whose cluster chain loops back on itself is walked until the directory size limit is reached. A file whose chain loops, and whose size claims far more than the volume holds, can be read forever. A root or subdirectory cluster that the FAT marks free can be handed out again by the next mkdir, which wipes the existing tree. This matters for a logger card that must never destroy data it cannot make sense of. Loops should be reported as errors, and clusters that are in use must never be reallocated.

Today the hostile-volume suite accepts loose behaviour. DirectoryChainLoop links the root (cluster 2) to itself, fills it with entries, and only asks that a listing ends with at most 65536 names and that opening a missing file gives FR_NO_FILE. So the directory walker follows the loop until the byte limit of the directory cursor stops it. It never notices that it is looping. Nothing stops a file read from cycling through the same clusters when the directory entry claims 0xFFFFFFFF bytes. Nothing stops an allocation from taking a cluster that the FAT says is free but that a directory entry still points at.

The cause is that chain walking trusts the FAT at every step. It only checks that the next value is in range and is not the end mark. A bound of kMaxDirBytes or of the file size is not enough. The bound is huge, and the damaged entry sets the size anyway. Loops need a real detector in the walkers: a start cluster plus a check at each step, with an error the moment a cluster repeats. For directories there is a second guard: more steps than the volume has clusters is damage. Capping the walk more tightly would only shrink the symptom and still return repeated entries.

The free-cluster cases need a different approach. If the root's own cluster is free in the FAT, I want mount to refuse the volume with FR_NO_FILESYSTEM. The FSInfo next-free hint then cannot lead the first mkdir to wipe the root. For a file or subdirectory whose first cluster is free, I cannot refuse the whole volume. Instead, whenever a directory entry is read during lookup, its start cluster is checked against the FAT. If that cluster is free, it is noted as off limits for allocations in this mount. Opening that file still works, but reading it fails with FR_INT_ERR and no bytes.

Edge cases drive the test inputs. The file loops cover a self-loop at the first cluster (0→0), a jump back to the start from the last cluster (3→0), a loop into the middle (3→2), and a self-loop at the second cluster (1→1). Each must be refused both for FA_READ and for FA_OPEN_APPEND | FA_WRITE, since append walks to the end of the chain. After each case I mend the FAT link and restore the 2000-byte size so the next case starts clean. The FAT12 case matters because FAT12 has no FSInfo and entries are packed in 12 bits. Clearing entry 2 means zeroing byte 3 and the low nibble of byte 4, in both FAT copies.

The tests now expect DirectoryChainLoop to give FR_INT_ERR from listing, open and mkdir, with at most 16 names listed. With the free root cluster, mkdir must fail and the root sector must stay byte-identical. After the FAT is mended, /f.bin must read back as 2000 'f' bytes. With a free file cluster, writing /g.txt must not overwrite it. In the FAT12 case, a new directory and a file inside it must succeed. Every /d file read must fail with FR_INT_ERR, and cluster 2 must still start with '.' and hold F0 in its third slot.

The tests use the shared field offsets (fat::dir::kFileSize, fat::fsinfo::kNextFree, fat::dir::cluster, kName, kSize), so this file needs the layout header. The log-card config test and the image formatter move to the same constants. The directory code also needs a look so that each read entry's cluster gets checked for being free.